The GUI message record types the host's control listener as VSTGUI::IControlListener, a name the VSTGUI headers this project builds against probably do not define. Now that the engine builds its own editor views, that pointer must be usable directly as the library's listener type when creating controls.

Right now the header forward-declares VSTGUI::IControlListener and GuiMessageRecord stores its listener pointer as that type. Until now nothing used the pointer, because the engine passed editor messages on. The engine is taking over the editor: handleGuiMessage now builds the custom views itself through makeEditorView. Those controls need the record's listener, and the VSTGUI controls in use probably take a CControlListener*. I could reinterpret_cast at each use site, but the tests are moving away from exactly that kind of cast: they now use a real CTextLabel instead of a faked pointer. So I declare VSTGUI::CControlListener and retype the field.

The record's layout does not change. The field is still one pointer, and it stays between parentWindow and reservedHandle, so replyFlag and the fields after it keep their positions. I still need to search for any other mention of IControlListener and update it. A test should build a record, call makeEditorView with it, and check that the control it creates really carries the listener from the record.